The serving memory JSON report builds its own small lambda to turn an optional 64-bit count into either a number or null. Other reports probably do the same thing in their own way. The same conversion should live in one shared JSON helper, so that every report writes missing values identically and the logic is not copied from file to file.

Right now serving_memory_json defines a local lambda, optional, that gives OrderedJson(*value) when the std::optional<std::uint64_t> holds a value and a default OrderedJson (null) when it does not. It uses the lambda for kv_cache_bytes_per_token, context, kv_cache_bytes and total_bytes. Other table reports probably need the same conversion. If each keeps its own lambda, the way an absent value is written can drift between reports. I plan to call a shared ordered_optional from base/json_output.h and drop the local lambda. I still need to check that the header declares it, or add it there. Its behaviour must match the lambda exactly: null when empty, a number otherwise.

context_source keeps its inline ternary because it depends on whether context is set, not on an optional of its own, so the helper does not fit there. I also need to check that ordered_optional accepts std::optional<std::uint64_t> and has no signedness or width mismatch. A test should fix the output for both an empty and a filled optional, including zero, so that zero is written as 0 and not as null. It should also confirm the serving_memory record keeps the same keys and values as before.